When a till reconnects after a failover and ends its lost PostgreSQL session by backend number, that number can belong to another workstation's live session on the server it now reaches. That session gets terminated. Ending a lost session should only ever touch the till's own connection.

Today DbSession hands the dialect only a backend number. The PostgreSQL endSession looks up pg_stat_activity by pid and calls pg_terminate_backend on that pid. After a failover, pids on the new server say nothing about whose session they are, so a number alone can hit a stranger. Each DbSession needs a name that stays the same across its reconnections and is unlike any other workstation's. I'll generate one in the constructor as "velstra-" plus 64 random bits in 16 hex digits. Before opening, in connect, I'll pass it through a new dialect hook, nameSession, whose default does nothing. PostgreSQL appends application_name to the connect options.

endSession then matches pid, application_name equal to current_setting('application_name'), and pid different from pg_backend_pid(). It does this both in the wait query and in the terminate query, so it never kills a foreign session or its own. The member and the dialect comments need the same update. A test should show two things. Ending another till's pid returns true and leaves that session running. Ending a pid from a clone of the own connection, which carries the same name, removes it.